When the trends window shows an opened journal, it gives no sign of the stretches when the meter was not read, and it says nothing when the journal's recording was never finished. There is also no way to get a power-quality protocol (PDF) for the part of the record shown on screen. The operator needs the gaps marked, needs the warning, and needs the protocol from the window.

Today the journal source reads only the samples and the recorded settings for the limit lines. The header comment says exactly that: values decoded beside each raw record, followed on Refresh when another program is still recording. The trend source interface now gains Outages and Notice, and the memory source gains setters for them. So in ReadNew I read every outage from the reader and set them whole each time. There are few outages, and an outage that began or ended since the last refresh must show up. I also set the notice from the journal's unfinished text. The header comment has to say that the source carries both.

For the protocol I declare WriteJournalProtocol next to OpenJournalTrend, with the TTrendProtocolWriter signature, so the program can pass it to the window beside the opener. Its body calls the report code only under QZ_TRENDS_PROTOCOL. Without that build option it returns false with an operator-facing text. That way a build without the PDF renderer still links. The writer maps progress onto 1000 steps and honours Cancel. A test should check that outages and the notice come through after a Refresh, and that a build without the option gives the error.